The emulated board has no PCI controller or L2 cache controller. Firmware that touches their CCSR register windows finds nothing there, and the two blocks never get a power-on reset. Both should appear in CCSR at their offsets and reset with the rest of the board, so boot code that programs them runs as it would on hardware.

Today the Board constructor maps only DRAM and the CCSR block onto the bus, and powerOn resets DRAM, CCSR and the core. Any CCSR offset that belongs to the PCI or L2 controller goes to whatever the Ccsr object does with unclaimed space, probably nothing useful. The Board already appears to own pci_ and l2_, and Ccsr offers attach. So I'll register each controller inside CCSR at its own kCcsrOffset and kWindowSize, not map it directly on the bus. That keeps the addresses relative to the CCSR base, and the base may move.

powerOn also has to call pci_.powerOn() and l2_.powerOn(), after the core, so that a power cycle clears their state. I still need to check that the two windows don't overlap each other or anything else already attached, and that attach rejects or reports overlaps. A test should write and read a register in each window at Ccsr::kBase plus the offset, then check that the values return to their reset state after powerOn.